The record-sweep test checks that a record opened in Consultar writes nothing in any window it opens. It needs to check the database after each button is tried, not only once. Re-listing every data folder's tables on each check makes those frequent checks needlessly expensive. The list of tables should be worked out once and then reused for every comparison.

Today snapshot takes a list of data folders. For each folder it fetches db::Database::at, walks db::registeredTables(), skips any table for which tableExists is false, reads every row with SELECT *, sorts the rows and keys them as "folder:table". That is fine when it runs once before and once after a sweep. In tentaGravar, though, I want to compare the tables around every first button pressed at depth two or less, so a row added and then deleted is caught too. Re-asking each folder which tables exist on every one of those calls is wasted work, and I want that set to stay the same between the before and after snapshots.

So I split it. existingTables builds the "folder:table" list once. snapshot then takes that list and splits each entry at the last colon, using lastIndexOf in case a folder path itself contains a colon. tentaGravar gets the list as a new parameter and threads it through its recursion. Other callers that passed folders to snapshot probably need to call existingTables first, which still needs a look. The test should keep expecting differences to be empty, naming the window and the first button when it fails.